Writing a backup with thousands of camera-roll photos is slow because the writer stores each file one after another, reading and encrypting it alone before moving to the next. I want a way to hand the writer many files at once and have it store them on several threads. The resulting backup must not differ from one written file by file: the same rows in the same order, the same parent folder entries, the same inode numbers and the same bytes. Progress should be reported in order. If any file in the batch cannot be read, the whole batch should fail and list nothing.

Today `BackupWriter::add_file` does everything for one file in a single call. It probably reads the source, encrypts it when a password is set, writes the stored blob, adds any missing parent folder rows, and then appends the file's own row with the next inode number. A caller with a long list simply loops. That keeps the catalogue deterministic, but it pins the costly part, reading and encrypting, to one core. A camera roll of hundreds or thousands of files pays for that in full.

The obvious shortcut is to call `add_file` from a pool of threads with a lock around the catalogue. I don't want that. Row order, folder row placement and inode numbers would then depend on which thread finishes first. The promise here is that a batch is indistinguishable from the loop. So the work splits in two. The per-file heavy step runs in parallel and produces a result slot per input index. The catalogue step then walks the batch in input order on one thread. It adds folder rows and file rows and takes inode numbers exactly as the loop would. Inode assignment has to happen in that ordered phase, not in the workers. I still need to check where the counter lives and whether anything else reads it during storage.

Failure handling follows from the same split. If any worker throws, for example because a source path no longer exists, no catalogue rows from the batch may be written. That includes the folder rows the batch would have created. The folders stay unknown to the writer, so a later `add_file` into the same folder lists them itself. Blobs that other workers already wrote for the failed batch should probably be removed so they don't sit orphaned in the backup folder. The first exception should be rethrown to the caller once all workers have stopped.

There are edge cases to respect. Entries whose `store` flag is false are listed but never stored, so the workers skip them and the ordered phase still writes their rows. Zero-length files must go through the same path as others. The progress callback should fire once per index in ascending order. Firing it from the ordered phase is the simplest way to guarantee that. Rows added with `add_bytes` before and after the batch must keep their places around it.

The test should write the same 300 files twice into separate folders, once in a loop and once as a batch. The paths should spread across several DCIM subfolders, sizes should vary down to zero, and some entries should be unstored. A file row sits between the batch and each side. I'll read `Files` back by rowid and compare domain, path, flags, size, mtime and the inode parsed from the file record. That needs `parse_file_record`. The row count should come to 315: the 300 files, the two others, two domain roots, Media, DCIM, eight numbered folders and Library. I'll also check the callback saw every index in sorted order, that stored files read back byte for byte, and that unstored ones have no blob.

Last, the test should break one source in the middle of a batch and expect a throw. Then it adds a single file by hand and confirms that its folder appears while neither the batch's other files nor its other folders were listed.